Scheduling and idle-window finding walk every node of the graph, and on circuits with a million or more gates they are slower than they should be. Each node sits in one combined per-node entry, so these passes read every field of every node even when they only need where its qubits end, its duration and its kind. I want passes that touch every node to read only the node data they use, with the same results as today. The node store must also stay consistent if memory runs out partway through adding a node: either the whole node is there or none of it is.

Today `NodeStore` keeps one `Record` per node in `records_`. A record holds `qubit_end` and `param_end` as 64-bit ends into the shared pools, then `duration_ns`, a `NameId` and a `NodeKind`. With padding the struct is probably wider than its fields add up to. `qubits(i)` and `params(i)` take the previous record's end as their begin, and `abandon_node` trims both pools back to the last record's ends. Everything else reaches a node through `record(i)`. That includes `DagNode`, whose `kind`, `duration_ns`, `gate_duration_ns` and `name_id` are all thin wrappers over it.

The cost is memory traffic. `build_schedule` needs each node's qubit run, kind and duration. Idle-window finding needs only the qubit runs. With records, every pass pulls in the parameter end and the name for every node and throws them away. In such a simple inner loop that is wasted bandwidth. Narrowing `Record` would save a little but leaves the fields interleaved. Adding strided views over the records would keep the waste. So I am splitting the record into columns: `qubit_ends_`, `param_ends_`, `durations_`, `name_ids_` and `kinds_`, each one entry per node in id order. I am also exposing `qubit_pool()`, `qubit_ends()`, `durations()` and `kinds()` as spans, so a whole-graph pass can take raw pointers and read only the columns it needs. Single-node access becomes `duration(i)`, `name_id(i)` and `kind(i)`, and `record()` goes away.

Columns bring a consistency problem that a single `push_back` never had. `end_node` now makes five pushes, and any of them can throw. I record `n = size()` first and push the columns in a fixed order with `kinds_` last. On an exception I resize the first four columns back to `n`, call `abandon_node` to drop the node's pool entries, and rethrow. Shrinking a vector does not throw, so the rollback is sound. `size()` and `empty()` read `kinds_`, which grows only once the other four already have the entry, so a half-written node never counts. `abandon_node` now reads the last entries of `qubit_ends_` and `param_ends_`. After the rollback those belong to the last whole node, so the pools are trimmed to the right place. `reserve` grows all five columns by the node count.

The edge cases to keep: node 0 begins at pool offset 0. A node with no qubits or no parameters has an end equal to the previous one, so its span is empty. An empty store must still give empty spans from the column views, and a NaN duration is stored and handed back unchanged.

Callers need updating too. `DagNode` gets out-of-line `kind`, `duration_ns` and `name_id` that call the new accessors, and `gate_duration_ns` is built on `duration_ns()`. `build_from_ir` copies a node with `source.name_id(i)` and `source.duration(i)`. `build_schedule` can walk the pool with one running pointer, stop each node at `qubit_ends[id]`, and charge `durations[id]` only when `kinds[id]` is `Operation`. Idle-window finding can read `qubit_pool()` and `qubit_ends()` the same way. Any other user of `record()` probably exists somewhere and still needs a look before the build will pass.

Tests should pin down that per-node qubits, params, name, duration and kind read back exactly as written. That covers node 0, empty runs and mixed lengths, and checks that `qubit_ends()` agrees with `qubits(i)`. Schedules and idle windows must match today's results, including with negative and NaN durations. If the project has a way to inject allocation failures, a failing `end_node` should leave `size()`, both pool sizes and every column exactly as they were before the node was started.